Several test files each define their own small SQL helpers for preparing, binding, running and reporting queries. The copies have drifted apart: some bind named parameters, some bind positional ones, and their error reporting differs. The suites should share one consistent set of helpers, so that a fix or change is made in one place.

In this report test, the local exec takes a QSqlQuery, prepares the SQL and binds named parameters from a QVariantMap. It logs the SQL and the error text with qWarning only when exec fails, and returns whether lastError is NoError. A failed prepare returns false with no warning. Other suites carry near-identical copies: a QSqlDatabase-taking exec and value in the contract store test, and positional-bind versions in the form tests. The per-file duplication is the whole problem.

Since the shared header is being added anyway, I replace the local definition with a using-declaration for kolv::test::exec. That keeps every call site in this file untouched. The shared exec needs overloads for both QSqlQuery& and QSqlDatabase, because the callers use both. The positional variant gets its own name, execPositional, rather than an overload, probably because two defaulted parameter lists could make a bare call ambiguous. I still need to check whether the shared exec warns on a failed prepare as well, since that changes the log output. The existing tests passing unchanged is the check.